On Linux the program can only locate the running executable and the current folder. It cannot find the file of the shared library or module that holds a given piece of code. Code that lives in a library needs that path to locate files installed next to it. The wanted outcome is an absolute path for that module.

The Linux backend of module_path.h offers two lookups. executable_path reads /proc/self/exe and doubles its buffer until the link fits. current_directory wraps getcwd. Neither says where a loaded library lives, so I add module_file_path, which takes an address inside the module. I don't use /proc/self/exe here because it always names the main program, even when the calling code was loaded as a shared object. Scanning /proc/self/maps would work but means parsing text. dladdr returns the file name of the object that contains the address directly.

There are edge cases. dladdr can fail, and dli_fname can be null or empty. I report all of those through throw_errno with ENOENT. If the name starts with '/', I convert it with from_utf8 and return it. Otherwise the object was probably loaded by a relative path. I strip any leading "./" and join the rest onto current_directory(). That is only right if the current folder hasn't changed since the load, so that limit is worth noting. Names containing "../" are joined without being normalised.

The header needs a declaration for module_file_path, and other platform backends probably need their own versions. That still needs a look.

Tests should cover three things. First, an address in the main program should give the same path as executable_path. Second, an address in a library should give that library's absolute path. Third, a library loaded through a "./" name should come back joined onto the current folder.